The .tix's BGZF member section is its own layout: a list of stored and inflated offset pairs. That layout is not quite the .gzi that samtools reads. The .tix is meant to hold a checked copy of the .gzi, since talmiro never reads the .gzi itself. So the .tix should carry exactly the bytes written to the .gzi, and both files should stay in step.

Right now commit_indexes builds the .gzi bytes with indexing::gzi_bytes only inside the `if (members)` branch. It writes them out and records their size and checksum in facts.gzi. It then passes the raw member vector, or an empty one, to write_tix. write_tix serializes each member's stored and text offsets into its own buffer, so the two files encode the same members in two ways. I will build the gzi bytes once, outside the branch: empty when there are no members, otherwise gzi_bytes(*members). The same string then goes to the .gzi file, the Companion checksum and write_tix. write_tix takes a string_view and writes it verbatim.

The header count becomes a byte count, so the reader has to change with it. TixFile::open reads member_bytes in place of member_count, checks it against the body size instead of body / 16, and places the names section member_bytes past the members. That reader work sits in the format file. Tests should check that a BGZF .tix's member section matches the .gzi byte for byte and passes the gzi checksum, that a plain file's section is empty, and that name lookups still land correctly after the members.